Quote parsing is configured with bare integers: a sort tab of 3 means "don't sort" and a list id of 10 means "don't store". Every caller repeats these magic numbers, which makes mistakes easy to miss and the intent hard to read. Callers should instead name tabs and lists.

Right now QuoteParser::setSortingContext takes two ints. Its defaults are tab 3 and list 10. In endParse it sorts unless the tab equals a local UnsortedTab of 3, and it saves the list unless the id equals SearchList, which is 10. The alert watch request defines the same two constants again, the second under another name. The benchmarks pass literal 3, 1 and 10. Nothing checks these numbers against the real meaning of tabs and list ids. I want the header to take Tab and ListId, which means including listid.h and tab.h. The defaults become Tab::Movers and ListId::Search. The "unsorted" and "not stored" rules should come from hasSortAttribute and isStoredList rather than equality with one magic value, so the rule lives with the enums and isn't copied into each caller.

Every caller needs updating. That covers the alert watch request, the parse and memory benchmarks, AlertInstrument's DetailLists, and QuoteDetailsMenuListWidget's uint listId. The new behaviour has to match the old exactly: Movers stays unsorted and Search stays unstored. A test should parse with Tab::Movers and ListId::Search and confirm the list keeps its input order and is not saved. With a sortable tab such as Tab::Quotes, it should confirm the list gets sorted by that tab's attribute.